Several helpers in the game-server agent code have very generic names: the one that gives a server's folder, the one that fills in the systemd unit templates, the ones that look up and download a server jar, and the one that reports a server's state. Names like "dir", "render", "resolve", "fetch" and "status" are hard to search for, say nothing about what they do, and easily clash with local variables or library names. I want each of them to carry a name that says what it works on, across all callers and tests, with no change in behaviour.

Today the create path calls a set of short, unqualified helpers. `dir(spec.ID)` gives the server folder used for the user's home, the chown target and the "already exists" check in `createAction`. `render(kSocketTemplate, ud)` and `render(kServiceTemplate, ud)` build the unit files. `resolve(spec.Game, spec.Version)` picks the download, and `fetch(...)` pulls the jar to `jarPath`. `watchStart` polls `status(m, id)` until it sees a crash or runs out of time. None of these names says what it acts on. `status` and `fetch` especially could mean almost anything when read at a call site, and searching for `dir(` or `render(` turns up noise.

The strain already shows elsewhere. In `deleteAction` there is a local `const std::string serverDir = dir(p.ID);`, so the natural descriptive name is taken by a variable. On the web side, `Fail` means "return an error result" in the agent code but "write an HTTP error" in the handlers. There is also a bare `Status` type next to the agent's `Status` result type, and the handler methods are defined through a terse `h::` alias. So the goal is a consistent rename to names that describe the thing: `serverDir`, `renderUnit`, `resolveDownload`, `fetchFile` and `serverStatus`. The web handlers would use `WriteError`, `Handlers::` and `agent::ServerStatus` spelled out.

I'm choosing plain renames over putting the helpers into nested namespaces or qualifying every call. Qualifying would lengthen every line and still leave the bare names open to clashes inside their own namespace. The functions stay where they are. Only their names change, so nothing about behaviour or linkage should move.

Once the helper is called `serverDir`, the local variable in `deleteAction` would shadow it. I'm renaming that local to `folder` and updating the test-mode log line that prints it. In this file both `d` locals are just re-pointed at `serverDir(spec.ID)`, and they don't clash. Other callers need the same treatment: `makeUnitData` sets `d.Dir`, `renderUnit` is defined and called in the startup check `kTemplatesChecked`, and `javaFitAction` resolves the download. The console code uses `serverStatus` in `sendCommand` and `serverDir` in `tailLog`. The header declarations presumably need renaming too, and I still need to grep for leftover calls to the old names, including any that might now resolve to some other overload.

I need to be careful that no call quietly binds to something else after the rename. `status` and `fetch` are common names, and the compiler would happily pick up another visible overload if one exists. So any leftover old-name call should probably fail to build rather than compile against the wrong thing. I'll check that the old declarations are fully gone rather than left as aliases.

For tests, behaviour is meant to be identical, so the existing tests just move to the new names and must stay green. The Fetch test resolves and downloads both "paper" and "vanilla" through `resolveDownload` and `fetchFile`. It checks that the file matches the served jar and that the log starts with "Lade <URL> …". The Units tests compare `renderUnit` output byte for byte against the stored socket and service files for 1024 and 4096 MB. They also check verbatim substitution and the `std::logic_error` on an unknown or unterminated field. Those tests pin down that the rename changed nothing observable.